The bench host that tests stand up builds the server state differently from the real program: long reads go through the one shared database connection instead of connections of their own. Tests should exercise the same read path the program uses in production.

Host::Host builds host.state from the shared database handle, a Notify and an eight-worker BlockingPool, then makes the request service over that state. It never fills state->reads, so any route that looks for dedicated read connections probably either falls back to the locked shared connection or finds nothing at all. Either way the bench diverges from the program, and tests can pass or hang for reasons that do not hold in real use.

The fix is to give the state a store::ReadConnections opened on the same database path, right after the state is built and before make_request_service captures it. I am not inventing a bench-only read path; I mirror what the program does. That it must come before the service is created matters if the service reads the field eagerly, which still needs a look. Related tests, such as the long backup test, may now need their data stored the way the host stores it, for example each sale's instants. A test should pin down that a long export runs through the host without holding the shared lock.